When a store code is accepted in the move-type dialog, the ticked move types are written to the configuration before the store code is validated. A bad code should be refused before anything is written, so a failed switch leaves the configuration unchanged.

Today TdmoImp::accept collects the SHORTNAME of each ticked row, writes them through writeMoveKeys into the application's ini, and hands them to the transfer object. Only after that does it strip leading whitespace from the store code and call m_app.openYear. openYear now checks the year and the store code, so an invalid code makes it throw. By then the move keys are already written and the transfer object already holds the new selection. That leaves a half-applied switch.

I'll move the whitespace stripping to the top and call TRukApplication::checkStoreCode on the result before any writes. The check inside openYear could catch the problem alone, but it runs too late for this caller. Rolling back the write afterwards would be messier than refusing early. An empty store code still passes. A test should confirm that an invalid code such as "a/b" throws, and that the ini and the transfer's selected move types are unchanged afterwards.